The test that guards against slow loading of files with many named cameras and materials checks wall-clock time against a five-second limit on a large input. On a slow or busy machine it can fail with nothing wrong, and on a fast one it can miss a real regression. It also makes the suite slow. I want a test that pins down directly that loading stays linear in the number of records, without depending on timing.

The test builds a file where every header names a camera and every face list names a material, oldest first. It uses 60000 cameras and 20000 materials, times build() with std::chrono::steady_clock, and expects it to finish in under 5 seconds. That only proves the work is linear by accident of hardware, and the large counts are there just to make any quadratic behaviour visible as time. The real property is that find_node_by_name and find_material don't walk the whole scene list for each lookup while the scene loads. So I'll count those steps: a global uint64_t lookup_list_steps goes up once per node or material visited in the fallback list walks. The test reads it before build() and checks that the increase is at most count + materials.

With a counter, a quadratic walk shows up at any size, so I can cut the counts to 6000 and 2000 and keep the suite fast. The bound allows at most one step per record. That leaves room for a little linear fallback and still catches per-lookup walks. Measuring the actual time moves to a benchmark, bench/load.cpp, which the comment should point to. The chrono include goes away. The test is renamed to say "linear" rather than "quick".